The test suite has grown tests that pin details already covered by other tests or that add little. They make the suite slower to build and harder to maintain. In the meta-file tests, the checks on saving without a leftover temporary file and on resetting to the defaults should go. That leaves a leaner suite with the same useful coverage, alongside similar trimming in the reader, group-start and marker tests.

The MetaFile fixture currently has a test that loads, sets zoom to 20, saves, and checks two things: the file begins with "ZOOM 20\n", and no metaPath + ".tmp" file is left behind. It also has a test that loads a meta line with ZOOM 3, POSITION 2, CHAN16MUTE 1, SENDSYSTEMEXCLUSIVE 0 and MARKER 1, calls reset(), and expects zoom 10, position 0, chan16Mute false, sendSystemExclusive true and no markers, with path and song kept. I am taking both out as part of a wider trim. The same pass drops a few similar tests elsewhere and swaps the std::regex stamp check for a plain character check, so <regex> no longer needs to be included.

Before deleting, I want to confirm that the save and reset behaviour still has coverage. The save output is probably exercised by the load/save round-trip tests in this fixture, and reset() is probably reached through the song-switching tests such as ChangingSongsKeepsTheEditsOfTheSongLeft. Both need a look. The no-temporary-file check in particular may be the only place the .tmp name is tested, so I should decide on purpose whether to lose it. No production code changes here. The surrounding tests, EmptySongPathWritesNoFile and the song-switching ones, stay as they are, and the fixture must still build and pass.